A news article page served locally shows only the article itself, so a reader who finishes a story has nowhere obvious to go next. The page should offer links to the next couple of articles in the catalog, for easier browsing.

Right now serveArticle looks up the article, reads the night flag from the "model" query field, builds the picture path, and hands the article, its paragraphs, the picture and the night flag to renderArticlePage. Nothing about neighbouring articles reaches the renderer, so the page cannot link onward. I'll collect the articles with ids id + 1 and id + 2 through catalog().find and pass them as a vector of pointers. Any id that find doesn't return is skipped, so near the end of the catalog the list may be short or empty. Passing pointers avoids copying articles, which is fine as long as the catalog outlives the render call.

renderArticlePage needs a new parameter and markup for the related links, probably carrying the night flag through as well. Its other callers, if there are any, still need a look. A test should check that an article page lists both following ids when they exist, and only the ones that exist near the end.